Sigma clipping should keep a value whose distance from the mean exactly equals the clip limit (threshold times deviation) and discard only values strictly beyond it, for both unweighted and weighted data. Today that boundary case is not covered by any test.

The clipping step compares each value's distance from the mean against the threshold times the deviation. Before anything else I need to read that comparison in the implementation and check whether it is inclusive. If it is strict, or if the weighted path computes the limit slightly differently, a value sitting exactly on the limit gets thrown out. The existing clip_never_empties_a_bin case only covers the situation where every value is beyond the limit, so it does not pin down the single-value rule.

I will pick data where the mean and limit are exactly representable: {0, 1, 1, 4} gives mean 1.5 and a population deviation of 1.5. With threshold 1, 0 sits exactly at the limit and 4 is well past it. The expected result is mean 2/3 over 3 values. The weighted case {0, 1, 4} with weights {1, 2, 1} reproduces the same mean and deviation through the weights. That tests the weighted path separately, and it should keep 2 values with mean 2/3.